When both strands are searched, the quad step does a lot of work it does not need. Every key taken from its mirror gets its full row rebuilt, one word at a time, even though the same information already sits in the mirror key's row. With two partners, the step also builds candidate lists for words of s0 that it never reads, because every key those words make is taken from a mirror. This costs time and memory traffic on every permutation. I want that wasted work gone, with every cost, choice and row that later steps read coming out exactly as before.

Right now `mirror_quads` and `mirror_quad` handle a mirrored key of the quad step by copying its mirror's cost and then writing its row in full. The row is found with `st.row` at the mirror key (m0, m2), and each of the four words is mapped back through `m.of` with the sequence of its slot. The sequences come from a local `seq` array that each caller builds. In `quad_one_partner` that array holds -1 for the empty partner. In `quad_two_partners` it holds s0, s2, s1, s3. So every mirrored key still costs four lookups plus a row store, even though the row can be worked out from its mirror whenever someone asks for it.

The merge step already avoids this. Its side keeps `GroupRows`, which can read a left-out row from the mirror key through the stored slot sequences. `FastStep::take_mirror` copies only the cost (and the flag when the step has flags) and leaves the row unwritten. I will switch the quad step to `take_mirror(q, 4, w0, w2, false)` in both places it handled mirrored keys, and delete `mirror_quad`. That makes `GroupRows` the one place that reconstructs a mirrored row. The alternative is to keep the quad step writing full rows as a special case. Then readers could never tell which rows hold real data, and the quad step would stay the only step paying the full cost.

`take_mirror` reads the slot sequences from `st.seq(q, 4)`, not from a local array. So `fast_quads` has to grow `f.row_seq` and `f.row_seq_prev` to `st.nn` entries and fill `f.row_seq` for every quad before the first quad is worked. A quad row holds s0, s2, s1, s3, so slot k takes level entry 4q + (k%2)*2 + k/2. `mirror_quads` can then drop its `seq` parameter and test `m->of(st.seq(q, 4)[0], w0) >= w0` directly. The key mapping uses only slots 0 and 1, so the partner slots matter only when a row is read back. In the single-partner case the old code wrote -1 for the empty partner. I still need to check that the level table holds the marker `GroupRows` expects for an empty slot.

The second saving is in `quad_two_partners`. The B lists are built from the s2 side, one per key (x, w2), where x is a word of s0. But a word of s0 that comes after its mirror has every key taken by `mirror_quads`, so its lists are never read. `other_words(st, s0)` gives the range of words still worked for. `quad_side` has to skip left-out x in both the no-word branch (w == mw) and the near-own branch. In the candidate branch, the `kernel_sum_at_least` scan has to be split with `for_parts`, offsetting both block row and `c` by `from`, and shifting the hits back by `from`. Side A works over words of s2, where nothing is cut, so it gets `OtherWords{mw, mw}`.

A few edge cases need care. Without a mirror, `other_words` returns cut = resume = mw, and `for_parts` then makes one call over 0..mw-1, so that path behaves as before. With a mirror, the cut comes from the `last / 2 + 1` and `last + 1` bounds, and `for_parts` skips the empty second piece when resume is mw. Kept steps reused through `reuse_group`, and the top rows, must now treat quad rows as possibly left out. `fast_top_rows` now needs M and nn, so its callers change too. I need to check that the kept-step `mirrored` handling and `f.mirrored` are set for this climb.

A test should run the search with both strands against a reference that writes every row, and check that the costs, the rows read through `GroupRows`, and the final results match. It should include quads with one empty partner, words exactly at the cut and resume bounds, and the no-word index.